With a PostgreSQL and a MariaDB server connected on the same host, disconnecting one of them also closes, or asks about, the SQL tabs of the other. Today a tab is matched only by its host name, so the engine, user and port are ignored. Disconnecting should touch only the tabs that belong to that exact server. Separately, "MetaData" opened from a database node shows whichever database the server's connection last stood on, not the database that was clicked. It should show the clicked database. From the server node it should keep showing the server's own.

Today `TFrmMain::DisconnectServer` walks the SQL pages from the last one down. It closes every tab whose `ServerConnection->ServerName` equals the disconnected server's, compared with `compareTextNoCase`. If the user keeps a tab, it stops and the server stays. Host name is the only criterion. Two servers on 127.0.0.1, one PostgreSQL and one MariaDB, therefore look identical. So do tabs that someone repointed at another user or port, because a tab does not reconnect when its settings change. Disconnecting PostgreSQL then asks about, and closes, the MariaDB tab as well.

The fix is to compare what actually identifies a server: engine, host, user and port. The host comparison stays case-insensitive, as it is now. I'd rather put that in one shared helper, `sameServer`, than add clauses inline, because "is this the same server" is a question other code will probably ask too. That needs `o_SQLNames.h` included here. I still need to check the helper's exact semantics where it is defined. The loop keeps its shape: it runs backwards so indices stay valid as tabs close, and it returns early when a tab is kept.

For the metadata window, `mnuViewDataBaseMetaDataClick` passes the server's connection to `OpenTableMetadataWindow` with the node caption as title. The window's connection carries whatever `DataBaseName` the server connection holds. After the user clicks some other database, that is the wrong one. Clicking a database in the tree already moves a tab onto that database, and the metadata window should behave the same way. So I'll keep the returned window and set `window->ServerConnection->DataBaseName` to `NodeName(node)` when the node is at level 1. I need to confirm that `OpenTableMetadataWindow` returns the window and that the window holds its own connection rather than the server's. Otherwise changing its database would move the server's. This works only because the window connects at its first Show, so the name must be set before that. Single-database engines are excluded through `isSingleDatabaseEngine`, since their level-1 nodes don't name a database to switch to. The server node itself is left alone and keeps the server's current database.

For the disconnect test, the shared test header needs a MariaDB settings helper alongside `pgSettings`. It takes an optional host so MariaDB can be reached on 127.0.0.1 rather than its socket. The test then opens five tabs, each with a line of text so closing prompts. There is one MariaDB tab, one plain PostgreSQL tab, one with another user name, one with the port plus one, and one with its server name set explicitly to 127.0.0.1. After selecting the PostgreSQL node and triggering `mnuDisconnect`, exactly two prompts should appear. Three tabs should remain, in order: MariaDB, other-user, other-port. One top-level tree item should be left, and there should be no error boxes.

The metadata test looks up the tree database node, then clicks the empty database so the server's connection stands there. It runs two cases. From the tree database node, the window's `DataBaseName` is that database and "Tables & Views" lists alpha and beta in public. From the server node, it is the empty database with no public tables. Every row's TABLE_CATALOG must equal the expected database. The test also checks the window caption is "MetaData for " plus the node text.

The test calls the handler directly because the popup offers the entry on database nodes only. It deletes each window before the next case, so each time exactly one window is found.